The same cached AVX2 detection is copied into several engine and host files, each its own static lambda around `__builtin_cpu_supports`. We want one shared detection that every wide-lane path uses. Then the check, and how other builds are handled, stays the same everywhere.

In this file, `UseFourLanes` carries its own static lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It caches the result and combines it with `wideLanesAllowed`. The same block is also copied into the EEH3 sum code, into the coder next to `CodeRunAvx2`, and into the host reader. Those copies could drift apart, and each one has to sit inside the x86-64/GCC guard. I am moving the detection into a single `EEH3::HasAvx2`. It is declared in the EEH3 header and returns false when the compiler does not target x86-64 with GCC. Then `UseFourLanes` reduces to that call ANDed with the relaxed load of `wideLanesAllowed`.

This file needs the EEH3 header included. I keep `UseFourLanes` inside its `#if` block, because `QuotientsFour` still needs the avx2 target attribute. The sum code and the coder drop their copies and call `EEH3::HasAvx2` instead. The host keeps a separate `host::HasAvx2` with the same guarded fallback, probably because it sits apart from the engine. A test should check two things: clearing `wideLanesAllowed` forces the scalar path, and both paths give identical quotients.